When the player's fall ends in the real game, nothing wires the rider animation to the race. He is not put back on the racing line, and the camera is not handed back to him. The end of a fall should return him to the line and restore the view he had chosen, whether on-board or chase.

RiderAnimation::EndRiderFall already asks a RiderFallServices for three things: whether the player is still racing, putting the rider back on the line, and returning the camera. The test suite fakes these with RecordingServices, but the game session never gives the animation a real implementation. So I am writing one that holds the RaceContext and RaceCamera. It reads standings.IsPlayerRacing and calls race.PutRiderBackOnLine. For the camera, it clears fallFollowRider to kNoFallFollowed and then picks SetOnBoardView or SetChaseView according to onBoardChosen. I am not adding new state: the camera already records which view was chosen. RunRaceSession has to create the services object and pass it to the animation, together with the shared figure.

Order matters. EndRiderFall currently returns the camera before ShowBodyNodes and ShowBikeNodes. Because the on-board view hides the rider and the outside of his bike, showing the nodes afterwards would undo that. I am moving the camera return to after the nodes are shown. A test should have the camera callback set kNoOwnPolygons and then check that the flags are still set after EndRiderFall. A session-level test should also check that the body leaves the bike during the fall and is back on the seat, on the line, afterwards.